The command-line tool shows transfer messages inconsistently. A few known messages get an English clause next to the model's own wording. Everything else passes through as the model wrote it, including port problems, backup notes and verify results. Every transfer message should come out in rkradio's English the same way.

Right now TransferText takes a finished message and compares it by string equality against seven members of rules.transfer: the handshake, block-request and write-block open failures, noHandshakeReply, readDone, writeDone and incompleteRead. On a match it returns the EnglishClause with the ModelText in parentheses. Anything else comes back untouched. That approach is fragile. A message built with arguments never equals its template, and the list quietly misses every other TransferTexts member, such as the port, reply, backup and verify texts.

The translated-texts side now names each TransferTexts member explicitly, and a static_assert fails if one is left out. So the rules handed to a transfer through EnglishRules should already carry English texts, and messages should arrive ready to print. That makes TransferText dead. I could extend its list instead, but that would duplicate the member list and keep relying on string equality. I still need to check that no caller of TransferText remains, probably in the CLI's transfer reporting. A test should check that a message such as noHandshakeReply, and a port message, reaches the CLI output in English.